The headless backend ignores everything a window manager would learn about a top-level window. Creating and updating a native window does nothing, and nothing records whether the window is mapped, whether it is a never-focused window such as a menu or tooltip, which shown window it is transient for, or how often it was raised with the focus. Tests therefore cannot check the new owner and activation behaviour without a real display. The headless backend should record this per top-level window, and tests should be able to query it, so that focus hand-off and ownership can be pinned down without a display.

Today the headless backend's createNative and updateNative are empty. destroyNative only drops the presented frames and icon entries. The Backend interface is also gaining a pure virtual activate, so the headless backend must implement it in any case. NativeState now carries noActivate and owner, which the window tree computes through shownOwnerOf. For headless tests that state currently goes nowhere. The header already declares a NativeWindow struct with exists, shown, noActivate, owner and activations, plus a nativeWindow query. This file has to fill it.

I keep a map from HWND to NativeWindow inside the existing Records, under the same mutex the frames and icons use. A small take helper copies the state over. shown is visible and not minimized, because a minimized window is not mapped as far as a manager cares. The SDL backend additionally unmaps off-screen windows. I do not copy that rule here, since headless has no screen geometry to judge by. createNative resets the entry before taking the state, so a reused handle never inherits an old activation count. updateNative just takes the new state. destroyNative erases the entry, and the reset at the start of makeHeadlessBackend clears the map along with the frames. activate counts only when the window exists and is shown, which mirrors the SDL backend refusing to raise an unmapped window. A query for an unknown window returns a default NativeWindow, so exists reads false after a window is destroyed.

Tests should check several things. A menu with WS_EX_NOACTIVATE records noActivate. A dialog whose host is hidden gets the application window as its owner. Destroying a focused owned window increases the owner's activation count. Activating a hidden or minimized window leaves the count unchanged. After destroy, exists is false.